The full-pass alignment benchmarks report throughput only as "x_realtime", which is seconds of audio per second of wall time. That number depends on how many cores are free and on whatever else is running on the machine. Results from a busy box or a different core count cannot be compared with each other, and nothing tells us what one core actually delivers. I want a second throughput counter, reported next to the existing one in both the per-model full-pass benchmark and the hours-scale one, that is based on CPU time across all threads. The header comment that documents the counters should explain what the new one means.

Right now each iteration of BM_FullPass and BM_FullPassHours reads a steady_clock wall time around run_full_pass and passes it to report(). report() divides the audio seconds by that wall time to get x_realtime, and it also uses wall to turn each step's duration into a share. Wall time hides how much work was really done. When the pass runs across threads, or when other processes compete for the cores, x_realtime goes up or down with no change in the code. So I need CPU time summed over every thread of the process, user and system, measured over exactly the same span as wall.

getrusage with RUSAGE_SELF already gives that, and the shared bench helper already calls getrusage for peak_rss_mb. I'll add a process_cpu_seconds() helper there that adds ru_utime and ru_stime. std::clock would also work, but its meaning differs between platforms. A thread-level clock would only count the calling thread and miss the workers. Process-wide CPU time is the honest denominator. It also counts any background threads the process keeps, but over a full pass that should probably be small. Each iteration takes a delta from a starting value, so whatever the process spent earlier, such as building the models, does not leak into the number.

report() gets a cpu parameter and sets x_realtime_per_core to audio_seconds / cpu. The step shares still divide by wall, because they describe wall-time breakdown. Both call sites take the CPU start right after the wall start and the CPU end in the report call, so the two spans match closely. The hours benchmark already scales its audio by copies, and the same scaled figure goes into both counters. The doc comment needs a note that multiplying the per-core figure by a core count estimates what that many idle cores would reach. A cpu of zero is not a realistic concern for a full pass, since rusage granularity is microseconds.

To check it, I'd confirm that x_realtime_per_core stays roughly stable when the machine is loaded while x_realtime drops. On a multithreaded run, x_realtime should exceed x_realtime_per_core by a factor of about the number of active threads.